The "no entry" user icon, drawn in the default case of drawIcon, is hard to read. The red ring and slash sit directly on the grey person with nothing behind them, so they blend into the figure. When a row is selected, the icon is tinted by the selection highlight and the badge becomes even harder to make out. The badge should stand out clearly, and the icon should look the same on selected rows as on unselected ones.

In the default branch of drawIcon, the grey person is drawn at the origin. A red ring and diagonal slash are then stroked on top with Qt::NoBrush. Because the ring is hollow, the figure's grey shows through it, and the badge lands in the middle of the silhouette. I want the ring filled with white so the badge reads as its own symbol. I also want to shift the person left by 1.5*s so less of it sits under the badge, and to make the ring slightly larger. With the bigger white disc, a thinner pen of 1.6*s looks cleaner, and a marginally deeper red keeps the contrast. Everything scales by s, so the 16 and 32 pixel variants change in proportion. At 16 pixels I need to check that the shifted figure does not clip at the left edge.

UserIcon currently adds each pixmap with only the default mode, which is Normal. In Selected mode Qt then derives its own tinted version, and that is what washes out the colours on a highlighted row. Adding the same pixmap explicitly for QIcon::Selected at both sizes stops the tinting. Reworking the selection palette would be the broader alternative, but the icon is the only thing that looks wrong. A test should compare the pixmap from UserIcon in Normal and Selected modes for each size and expect them to be identical.